On centred maps, a longitude box of a turn or less is moved into the turn where its middle lies in -180..180. Every other projection uses the turn where the box's western edge lies in -180..180. So the same box reads differently depending on the projection. On projection 3, a box typed as 160..235 is turned into -200..-125 instead of being kept as written. I want one rule for every projection: use the turn where the western edge lies in -180..180, so a box always reads the same way whatever the map.

Today `intoTurn` first takes `k` from `west.turns()`, which is the turn that puts the western edge within -180..180. When `projlist::longitudesRunOn` is false, it then works out twice the middle from the two edges as floats and moves `k` by one either way, so that the middle lands in -180..180 with -180 excluded. It also has special equality tests against the western edge's opposite for a middle exactly on 180 or -180. That branch is where the split comes from. With it gone, `k` is simply `west.turns()`. The `across` flag fed only the middle's eastern turn and the `turn` condition, so it goes too, and the date-line test is folded into the one `turn` condition. The `projlist` include then has no use left in that file. The box's eastern edge is still read through `TypedLongitude` with `lastItems.east` and shifted by the same `k`, and a box of more than a turn is still taken as written.

I am dropping the middle rule instead of adding a setting to choose between the two. A box should draw one map whatever turn it is typed in, and one rule is easier to predict. The comment above the test cases needs rewording to match. The "180 excluded" qualifier still applies only to projections that read longitudes as they come. That comes from `turns()` itself, which I should check rather than assume.

The tests should pin the cases that flip. On projection 3, 160..235 is now kept as written. Both -200..-125 and 520..595 map to 160..235. On projection 13 with centre 10, -550..-530 and -190..-170 both give 170..190. The old "middle 180, as written" case for 170..190 is dropped, and 1250..1330 comes back three turns to 170..250 rather than -190..-110. The existing cases near Greenwich and for the polar map keep their expected values. A western edge exactly on 180 or -180 is the edge case to watch.